The test harness always starts the service under test with only the sysctl-failure library in LD_PRELOAD. There is no way to inject additional shim libraries, which some tests need in order to fault or observe other calls. Let tests preload extra libraries alongside the sysctl one.

Right now startService launches FWSERVICE_PATH through /usr/bin/env with LD_PRELOAD set to exactly SYSCTL_FAIL_LIB, plus ASAN_OPTIONS and the --record argument taken from g_record. A test that wants another interposer in the service has no hook for it, because the preload list is fixed. g_hubArgs already gives callers a file-level global for extra hvod arguments, so I follow that pattern and add a string global, g_preload, that tests set before starting the service. When it is non-empty, I append it to LD_PRELOAD separated by a space. The dynamic loader accepts spaces or colons as separators, so a space works. When it is empty, LD_PRELOAD stays exactly as it was, so existing tests are unaffected.

The sysctl library stays first, which keeps its interposition precedence. Callers can pass several libraries in one string. Tests that set g_preload probably need to reset it afterward, or a later service start inherits it, so the reset logic still needs a look. A test should check that a library given this way is actually loaded in the service, and that the empty case still registers normally.